When the editor's font is a face that isn't installed, such as "Courier New" on a system without it, the editor draws with a fixed-pitch fallback. Opening the font dialog and pressing OK without changing anything can switch the editor to a proportional font, so what the user saw is lost. The dialog should open on the family the editor really shows, at the same point size and style, so that OK with no change keeps the current look.

Today QtDialogs::ChooseFont builds its start font itself, from initial.name, initial.size and the style bits, and passes it to QFontDialog::getFont. If that family isn't installed, the dialog probably resolves the name in its own way and lands on something proportional. The editor draws text through QFontOf, whose fixed-pitch fallback differs from this. So on OK, chosen.family() comes back as a face the editor never showed. The fix is to build the start font the same way the editor does. I copy the TFont, set height to 0 so QFontOf works from points rather than a pixel height, and then replace the family with QFontInfo(font).family(), the family that actually resolved. I put this in a free function FontDialogStartFont, declared in QtDialogs.h, so a test can call it without opening a modal dialog. While I'm here, I make the style ternaries use 0u so both branches are unsigned like the fs flags.

The return path stays as it is: family, pointSize and style are read back into a copy of initial. A test should use a TFont with a pixel height and fsBold. It should check that the start family equals QFontInfo(QFontOf(editorFont)).family(), that the resolved font is fixed-pitch, that the point size is 10, and that bold carries over. That pins down the case of a missing face falling back.